Each channel's two buffer halves in the shared stream memory sit a fixed maximum-size distance apart, whatever buffer size is actually in use. At small buffer sizes every half starts on its own page at the same cache alignment. A client streaming through all channels then takes needless cache misses. The halves should be packed tightly for the current buffer size.

Right now `half()` and `describeStream()` both place half number `index` at `kStatusAreaBytes + index * kHalfStride`. `kHalfStride` is `kMaxHalfFrames * 4`, so the spacing is always that of the largest buffer. With a small `bufferFrames_`, each half uses a tiny part of a large slot. Every slot begins at the same offset modulo the stride, so all halves map to the same cache sets, and a client walking every channel's buffer probably thrashes them. My plan is to compute the stride from the current size: `bufferFrames_ * 4` rounded up to a multiple of 64 bytes, put in a private `halfStride()`. The rounding keeps each half starting on a cache-line boundary. The region keeps its allocation at the largest size in `claimStream`, so I rename the constant to `kLargestHalfStride` to make its meaning clear. A changed buffer size then never needs a bigger mapping.

Both `half()` and `describeStream()` have to use the same helper. If they differed, the client and the card would disagree about where each buffer lives. The offsets depend on `bufferFrames_`, so I still need to check that every path changing it also produces a fresh description for the client.

A test should check that, at a small buffer size, consecutive `pair.half` offsets differ by the rounded size. It should also check that `half()` returns the base plus that offset. At the largest size, the last half must still end inside the region.